When a calculation in the main window raises warnings, they need to reach the user through the window's host. One case is an impedance input too large for the result. Another is a material choice that leaves the inductance factor at zero. The warnings should appear as message boxes titled "Warning", and focus should move back to the field that needs fixing. Without this, users get no explanation for odd results.

The existing test only checks layout: txtPN widths and geometry as the input mode switches between impedance and inductance. Nothing yet shows that the calculation's warnings reach the host. The main window probably records or drops them itself instead of handing them to the host. I want the calculation to pass each warning through the same host interface the window already uses. That way a test host can record the message titles and the focus requests, and the window code never opens a dialog directly.

The test should cover two paths. In the first, an impedance of 100000 makes txtPN read "Too Large". In the second, inductance input 5 followed by clicking Rmat leaves AL at "0". Together they should produce exactly two "Warning" titles. The last host event should be "focus Smat", which means the host moves focus to the material field after the second warning. TakeMessageTitles probably has to drain the list, so that earlier steps do not leak into later assertions.